When a three-phase record's start puts the concentration outside [0, 1], load refuses it and lists every key that sets it. The refusal gives no value that would work, so the user has to guess and retry. It also repeats the same k once per phase when the phases share one. The refusal should go on naming the keys that set the start. When phases share a k, it should name that k once. It should also give the nearest value of a single key with which the whole record would load, time step included, so the user can fix the record in one edit.

Today `judge_start` collects the start's potentials (mu_left and mu_right for the diffusion couple, mu_initial for the allotriomorph), Va, and the k and c_min of each phase whose concentration c_min + mu / (Va k) leaves [0, 1]. It hands these to `core::check_start` and returns a `CoreError`. That message names keys but offers no fix. When alpha, beta and gamma all have k = 10, "phase_*.k = 10" appears three times. I want the refusal built as text so something can be added to it. I'll keep the key list, but write "their k" once when more than one phase leaves and all of them have the same k. After it I'll append "; nearest that loads: key = value" when one key alone can mend the start.

For each candidate key I need a search interval and a way to set the key on a copy of the params. I'll try them in a fixed order. First comes the c_min of each leaving phase, which mends the start on its own only when no other phase leaves. Next come the potentials at which some phase leaves, since moving one shifts every phase at once. Then Va, which scales every phase's share of the potentials. Last comes each leaving phase's k. The intervals follow from the formula. c_min must lie between -lowest/(Va k) and 1 - highest/(Va k). A potential must lie where every phase stays within [0, 1]. Va k must reach at least max(highest/(1 - c_min), -lowest/c_min), and I start that search from twice the least value that holds. I skip a key whose interval is empty, and I only offer Va or k when that least value is positive. I hand `core::nearest_holding` the record's own value and the middle of each key's interval, and the search starts from that middle.

The test of whether a candidate holds has to be cheap and faithful. Rebuilding the whole start per candidate would redo the phase shapes, which none of these keys moves. So I'll use `set_start_potentials`, which rewrites mu, the grand potentials and the concentration over the existing order parameters and weights. One copy of the fields serves every candidate, because each call rewrites everything the keys move.

Being within [0, 1] is not enough, though: the advised record must load as a whole, its dt included. That means running the step-limit judgement outside `load_config`. I'll lift the interface-limit part of load into `load_interface_limit`: the least of the start and the relaxed limit, capped by the bulk exchange where phases meet, and lowered over the advice rounds. `relaxer` builds a solver with its state arrays made, for the relaxation. `step_loads` combines these. It checks the range, refuses if the stability rates are unmeasured, then asks whether dt fits the sharp limits.

`step_loads` must not print warnings. For that reason the advice-round loop tests its condition with `core::within_sharp_limits` instead of `check_step_limits`; the loop only needs the yes or no. After the loop, `load_config` still reports through `check_step_limits`. I need to confirm that the reworded loop condition matches the old truthiness exactly, so that load's own refusals don't change.

The tests should pin the exact messages and prove each advice. One case is the couple at Va = 0.02, where no c_min or single potential works; it should say "their k = 10" and advise Va = 0.5. Another is the allotriomorph, advising mu_initial = 0.02. A third is gamma's k = 1e-300, advising phase_gamma.k = 5. In each case the mended record must then actually load. A dilute-c_min case exercises the c_min bounds as well.